When a run is killed while rewriting a file such as version.json, it leaves a temporary file next to the target. Today nothing can reliably tell those leftovers apart from unrelated files, so they cannot be cleaned up safely. Two runs updating the same directory also need to exclude each other. The lock file must survive release, still work if a run deletes it, and fail at once when its directory is missing rather than waiting.

Right now ReplacementFile names its temporary file after the target plus the process id and ".tmp". Those names are predictable, and if the process dies nothing can pick them out later. I am switching to a random tag of 8 bytes written as 16 lower-case hex digits, created only as a brand-new file. Cleanup then needs a matcher that takes a directory entry and the target's name. It should accept the target, a dot, one to sixteen lower-case hex digits, and ".tmp". Old process-id names are all decimal digits, so "4711" still counts as a leftover. I want the tests to pin down the edges: seventeen digits, an empty tag, upper case, non-hex letters, an extra ".old" suffix, the bare target, another target's leftover, and a longer name that merely ends with the target.

For the lock, I need to check that it can be taken again after release and that the lock file remains afterwards. A run that deletes files may remove the lock file while it is held, so the next lock must recreate it. A lock in a directory that does not exist should throw straight away, not sit out kWaitMillis. The message should be "Cannot lock file: [path], error: [...]" with the platform's path-not-found text. These tests stay platform-neutral. Windows-only behaviour, such as a held temporary file refusing deletion, belongs with the Win32 tests.